When a track cannot be played, the player still shows "pause" and reports that it is playing over silence. This happens whether the address is empty or does not parse, the platform refuses the media, or the playback module is missing. The player should instead end on "play" every time. Each new attempt on refused media should try again with a fresh player. Tests need to be able to reproduce each of these platform refusals.

The fake backend's header holds only what a test asks of a player and what it records: the url, whether it is alive, the calls made, and periodic ticks through tick(). It has no way to make the platform say "this item ended" or "this item cannot be played". It also cannot simulate a missing playback module. So the test cannot reach the paths where the real platform refuses media, and the "playing over silence" behaviour goes unpinned. I'll give FakePlayerState a report callback with end() and fail() wrappers. The callback defaults to a no-op, so reports from a released player go nowhere. The live FakePlayer installs one that routes to reportEnded/reportFailed, and clears it in its destructor.

On World, I'll add a Refusal enum (None, WhileMade, OnPlay) and an unavailable flag. The player or createPlayer then probably refuses at construction, on play(), or by returning nullptr. Late failures stay test-driven through fail(). Refusal needs Q_DECLARE_METATYPE to be usable in data-driven rows, and the UI test's cleanup should reset it. The tests should check isPlaying() is false after each of three attempts, that every try of refused media creates a new player, and that an address that does not parse or a missing module creates none.